Writing a date into a DBF date field should only succeed when the date has a true YYYYMMDD form, meaning years 1 through 9999. Dates past 9999-12-31 or before year 1 must be refused as invalid and leave the record unchanged. 9999-12-31 itself must still be stored.

Today `EncodeFieldValue` for a 'D' field formats the day with `Dtos` and then decides validity from the text: it must be 8 characters and `Stod` must parse it back. That makes acceptance depend on what `Dtos` and `Stod` happen to do with out-of-range days. A negative day or a day in year 10000 could probably come out as eight characters that still parse, maybe as a different date. Checking the formatted output is an indirect test of the real rule.

I'll state the rule directly: reject any day below `JulianFromYmd(1, 1, 1)` or above `JulianFromYmd(9999, 12, 31)` with `Status::Invalid`, naming the day and the field. Only then call `Dtos`. `kEmptyDate` keeps its blank encoding because it is handled first. The tests should pin down three things: the day after 9999-12-31 is refused, `Date{-5}` is refused, and 9999-12-31 itself is accepted and stored as exactly "99991231".